When a sound server stops answering, the player cannot say so. Its device errors only distinguish a device that stopped, one that could not be opened, and no device at all. Users should see that a named device does not respond, in English and Chinese.

Today AudioDeviceFailure::Kind has three cases: stopped, cannotOpen and noDevice. The NSError text reads "The audio device “NAME” stopped", "could not be opened", or "No audio output device is available", and `from` parses that text back. A stream whose device neither calls back nor answers whether it opens fits none of these. Calling it stopped would be wrong, because the device may still be alive but unreachable. Calling it cannotOpen would also be wrong, because the open may never have finished. So I am adding a fourth kind, notResponding, that carries the device's name and usually no cause. The header comment has to list it and its wording, "The audio device “NAME” does not respond".

Other code has to follow. error() and `from` need the new " does not respond" suffix. I will give notResponding the same kAudioHardwareNotRunningError code as stopped, so `from` has to tell the two apart by the text. Player::deviceFailureMessage needs a Chinese string, and its switch needs the case or it will fall through without text. The stream's header should say when notResponding is reported. A test should check both languages for a notResponding failure named "default" with an empty cause, and it should check that `from` reads the error back.